Fuzzy matching is slow when two fields of each record are compared against each other, because every record supplies a new pattern. Each time a pattern is set, the matcher resets a count table covering every possible trigram (46,656 entries), even when the pattern has only a handful of trigrams. With one pattern per record, that reset dominates the work. Setting a pattern should cost roughly in proportion to the pattern's length, and scores must stay exactly the same as they are today, including for patterns with repeated trigrams.

Today `SetPattern` runs `m_counts.assign(CodeCount * CodeCount * CodeCount, 0)` and then increments one slot per trigram of the folded pattern. `Score` looks up each text trigram directly by index, decrements the slot while it is positive, records it in `taken`, and afterwards restores every taken slot, so the table can stay `mutable` behind a const method. Direct indexing makes lookups cheap, but the full reset on every pattern change is wasted work. When a record-to-record comparison sets a new pattern for every record, that reset is the main cost.

I plan to store only the trigrams the pattern actually contains. I collect them, sort them, and collapse runs of equal values into entries that each hold a trigram and its count, so repeated trigrams keep their multiplicity. `Score` then finds each text trigram with `std::lower_bound` on the trigram field, decrements the entry if it matches and its count is above zero, and remembers a pointer to that entry so it can be restored. The pointers stay valid because the vector is not resized during `Score`. Only the count field needs to be mutable, so the vector itself no longer has to be. I could instead keep the big table and zero only the slots that were touched, but that still keeps 46,656 counts in memory for each matcher. A sorted small vector is compact and its lookup cost is logarithmic in a short length. The header comment should explain this reasoning, and `<algorithm>` needs to be included.

Edge cases: a pattern shorter than three codes leaves `m_counts` empty and `m_trigrams` at 0, and `Score` still returns 0 early. Text trigrams that are missing from the pattern are simply skipped. Tests should confirm that scores are unchanged for repeated trigrams in the pattern and in the text, that the counts are fully restored so scoring the same text twice gives the same result, and that resetting the pattern leaves no counts behind from the previous one.